The SIP message checker accepts datagrams that the underlying library takes far too long to parse. One example is a very long method name. Another is an address with a long run of characters between delimiters, because the library's parse time grows with the square of each such word. Such messages should be refused up front, with their own verdict, so that one datagram cannot stall the parser.

Today the start line check only requires the method to be a token, and nothing bounds the word lengths inside an address. Line-length limits don't help. A 16 KB request address is already refused for length, but a single word well inside the line bound can still cost milliseconds, because the library's time grows with the square of each word's length. The method needs its own cap of kMaxMethod, because the library's start scanner reads at most 16 characters and rescans from every byte when that fails. For addresses, capping total length would either block legitimate ones or let heavy words through. So I'll sum the squares of the word lengths across the request URI, the Via headers (including the compact form "v") and the address headers, and compare the sum against kMaxAddressWeight. A new AddressTooHeavy verdict reports the failure.

The weight has to skip quoted strings and honour backslash escapes in them, since display names are bounded separately. Folded headers matter too. SplitHeaders currently extends only the header's length, not its value, so continuation lines would escape the weight. Its value must therefore cover those lines as well. CheckHeaders will take the weight already computed for the request line. The existing request-line-bound test uses one long user part, which would now trip the weight check. It needs short dotted words so that length alone decides. Tests should cover the following: a 63-character DNS label still accepted, a 120-character host word accepted, and a 128-character word refused.